The sign-on processor handles signing in, token refresh and token deletion for each client, but it cannot download a user's profile. Callers need one way to ask for the profile for a given consumer key and to say why they want it: for display, to get the data needed for terms-of-service acceptance, or to look up the terms-of-service URLs. The answer should come back as a signal that carries the consumer key, an error code and the profile data, and the signal should depend on the purpose given. A request that cannot be sent should be reported at once and not leave anything pending.

The processor holds one session per consumer key in `clients`. It sends requests through `requestHandler` and keeps them in `cachedRequests`, so that `resendIfClockSkewed` can resend one whose time stamp was refused. The constructor wires the handler's sign-in, refresh and deletion responses to slots. Nothing here asks for a profile. Those other responses answer with signals like `signInFinished(consumerKey, errorCode)`.

I am adding `downloadProfile(consumerKey, purpose)`. Like the other operations it sends one request, keeps it for a resend and returns 0, or it returns -1 and sends nothing. One profile response can serve three callers, so I record the purpose in a member, `profileDownloadPurpose`. It starts as `ProfileDownloadNone`, and `onProfileDownloadedResponse` uses it to pick `profileDownloaded`, `profileToRetrieveDataForTOS` or `profileToRetrieveDataForTOSUrlsQuery`. The other choice is three separate download methods, which would repeat the same send-and-keep code three times. `pendingProfileDownload()` lets callers and tests see what is in flight. The purpose enum goes in its own header, `core/profiledownloadpurpose.h`, so callers can name it without pulling in the whole processor.

Edge cases: an unknown consumer key. A small `clientFor` helper returns null and logs, so `downloadProfile` can return -1 without sending. The recorded purpose also needs care. It should only be set once the send succeeds, and it should probably go back to `ProfileDownloadNone` when the response is handled, so that a late or duplicate response does not fire the wrong signal. A response that comes in with no purpose pending should probably be dropped quietly. A clock-skew refusal should go through `resendIfClockSkewed` and keep the purpose as it is, because the same download is still pending. A single member means only one profile download is tracked at a time. I'll make sure callers can live with that.

I also need a `connectAccountResponses()` call in the constructor, next to the other connections, to wire the handler's profile response to the new slot. The operations themselves live in a separate source, accountoperations.cpp. Tests should check that an unknown key returns -1 and leaves the pending purpose at none. They should check that each purpose emits only its own signal, carrying the key, the error code and the profile, and that the pending purpose is cleared afterwards.